When the command-line batch tool is given a file whose extension is not one it accepts (say "in.vid"), it runs the encoder once to probe the file and decide whether to let it in. Once the batch starts, that file's conversion does not use what that probe found: it goes by what its own run reports, and it may be probed a second time. The tool should go by the findings of the probe that let the file in and never probe the same file twice. This matters most for long lists of files with unfamiliar extensions.

In BatchProgram::takeIn the intake probes files whose type is not accepted, and its probed signal only checks for a duration so that pictures and empty files are left out. Those findings are then dropped. When runBatch builds the plan it sets lengthsFromOutput, because the tasks are assumed never to have been probed. So the one probe we did pay for is thrown away, and a file may be probed again before it converts. I want to keep what the intake found, keyed by path, in the program. I'll pass a pointer to the intake with setProbedInputs so it fills that map, and give the plan the findings as knownFacts through FactsStillTrue, which should keep only the facts that still hold for each task. lengthsFromOutput stays on, since most tasks still have no probe, and its comment changes to say so.

I could have made the intake hand its findings straight to the plan, but the intake is gone by the time runBatch runs, and a map owned by the program outlives it. I still need to check that the intake and ProbeService record the same kind of ProbedInput. I also need to check that a file changed between intake and run is filtered out, not trusted.

The test copies one good AVI twice, as in.avi (accepted) and in.vid (not accepted), and runs the program with a shipped profile. It checks that both convert with exit code 0. A new helper reads runs.log and collects each file that was run as just "-i" and the path, with "----" lines around it. The test then asserts in.vid appears once and in.avi at most once. The bound for in.avi is loose, since whether accepted files get probed is not what this pins down.